Two network problems need fixing. When someone sends a single huge line with no line break, the receiver collects all of it in memory. Rendering it then freezes the window for minutes, and memory grows without bound. The receiver should keep answering and show only the first part of the message. On the send side, a message to a receiver that never accepts the connection blocks until the system's own connect gives up. Sending should give up after a few seconds instead, and send nothing.

Today ReceiveLine reads up to the next CR LF with no limit on line length. One call can therefore hand back tens of megabytes, and whatever consumes it must hold and render all of that. TryReceiveLine behaves the same way, just without blocking. I'll add an optional maxBytes, defaulting to npos so current callers are unaffected. A line longer than that comes out in pieces of maxBytes, and each cut piece is marked through pending().lastCut(), so the caller can tell a fragment from a line end. A piece must never be empty, and it must not go out until it is certain to be a piece. That matters when a CR lands at the cut: the piece keeps the CR only once the next byte turns out not to be LF. A CR LF right after a full piece produces no empty piece. A following empty line still comes out as an empty line, though.

I'm choosing pieces over simply dropping the excess, because the caller then decides how much to show. The window probably caps the display at a maximum number of characters and discards the rest.

sendMessage currently blocks for as long as the system's connect does. I'll give it a connectTimeout parameter, defaulting to a five-second ConnectTimeout constant. A connect that misses the deadline counts as a silent network failure and nothing is sent.

Tests should cover the piece boundaries when bytes arrive one at a time. A second test should fill a listener's queue, then check that sending gives up in about five seconds and the listener receives nothing.